The readings check in this test marks an expected failure for the SCPI dialect, then checks the same condition a second time. This leaves a standing XFAIL and a confusing double check. The SCPI first-poll delay is expected link behaviour, so the check should simply pass for every dialect.

Today the test records the plot's point count for series 0. It then waits up to 3000 ms on the simulated clock for three more points. For the SCPI dialect that first wait sits under QEXPECT_FAIL with Continue, whose message blames the first poll after an idle spell only reaching the simulator on the retry after the reply time-out. A second, identical runUntil with another 3000 ms then checks that readings move after all. The effect is a recorded expected failure on every SCPI run and a 6 s total budget for SCPI only, since for other dialects a failed first wait ends the test.

The delay is really the link's 1 s reply time-out plus a retry on the first poll after the identity. That is not a defect to flag, so I'm merging the two waits into one 6000 ms runUntil with no dialect branch, plus a comment explaining the longer budget. The other dialects may still pass quickly. The voltage and current assertions that follow stay as they are.